Renaming a task in the tour task list cannot be cancelled properly. Pressing Escape in the name editor should leave the task's name as it was before editing began. That includes the case where a refused name, for example one with an illegal character, was typed first and confirmed, and the case where the field was emptied. Today what was typed can end up in the row, so the list no longer matches the task's real name. Escape should always revert the row and close the editor.

In the list's closeEditor override, when the editor being closed is the temporary name editor, the code reads its text and validates it. It handles an empty name and illegal characters. Nothing checks the end-edit hint, so Escape probably goes down the same commit path. There is a second problem. A refused name gets written into the row's text while the editor stays open for another try, so the row can already show a rejected value. A cancel that does nothing would leave that text behind.

My fix is to branch on RevertModelCache before validating. I find the edited row through the persistent index stored on the editor under kEditedRow, and fall back to the current row. Then I put the task's own Name() back into column 0 with deviceText, and clear m_pTempEditor so the commit logic that follows skips this editor. I restore from the task and not from a cached copy of the old text. The task is the source of truth, and after a refusal the cached row text would already be wrong.

The data-driven renamingInTheList test needs an "Esc:" prefix meaning "set this text and press Escape". There are three new rows. A plain escape, an escape after a refused underscore name, and an escape from an empty field should all leave "New Task", and the message check for the refusal still runs on the earlier text. Every case should also assert that the name editor is gone at the end, and that both the row text and the task's Name() match.